Closing the terminal that Dexlin was started from ends the program abruptly. It does not take the quit path the way Ctrl+C and SIGTERM do, so the window state is not kept and a backup under way is not ended properly. A hang-up should quit cleanly. When the program was started under nohup, a hang-up should leave it running. A backup that is ended partway, whether by a signal or by the close button answered OK, should keep the whole items that already came in a partial file. It should also say on standard error how the backup ended.

Today the program tests send only SIGTERM and SIGINT and check that the program ends by itself with its window state kept. The mid-backup test sends SIGTERM while one individual preset bank is being backed up with a reply gap of 20000. It checks only for exit code 0, the "Dexlin: Backup has been cancelled." line and the stored window state. Nothing covers a hang-up, and nothing checks what ends up on disk or on the terminal after a backup is cut short. The signal handling installs its handler only for SIGINT and SIGTERM, so SIGHUP keeps its default action and kills the process outright.

On the program side, SIGHUP joins the quit signals with one exception. If SIGHUP is already ignored when the handler is installed, as under nohup, the program leaves it alone, because the person starting it asked for it to outlive the terminal. Honouring that inherited disposition fits better than offering an option. The tests have to control that disposition, since a child process inherits it from the test runner. If the runner itself is started under nohup, the ordinary tests would quietly turn into nohup tests. So `start` takes a flag, and a small scoped helper sets SIGHUP to SIG_IGN or SIG_DFL just for the spawn and then restores it. `startSimulated` always sets it to the default so it behaves the same way.

In the quit test, SIGHUP is added to the loop, and the trace uses `strsignal` now that a ternary no longer covers every case. A new test starts the program with the hang-up ignored, sends SIGHUP and waits 1.5 seconds. That is longer than the under-a-second it takes a handled hang-up to end the program. The test then expects the program to still be running and ends it with SIGTERM, expecting exit code 0.

The mid-backup test becomes parameterised over SIGTERM, SIGHUP and the close button. For the close button, the test requests the close, waits for the "Dexlin" question window, and sends Return until that window is gone. This needs the X11 keysym header. The backup now covers the whole KT4 (OK as the panel opens) with a reply gap of 5000, so the run is long and the cab banks come before the end. The test waits until the progress bar pixel turns clearly green, which means some cabs have come in, takes a screenshot, and only then ends the program. The wait to end grows to 20 seconds.

After the end, exactly one `*partial*.syx` file should exist under the test home. A helper checks that the file holds whole items only: a header (0x77 or 0x7A), then data, then the closing message. Any stray or unfinished item gives -1, so requiring at least one item also proves the file was trimmed to whole items. Standard error must name that file and include "Not backed up:", along with the cancelled line.

Two related edge cases probably matter too. After a hang-up, standard error may be a pipe nobody reads, as with `tee`. The program should not die of SIGPIPE while writing these lines, and another test covers that separately. A second signal arriving while the program is already quitting should only wake the loop, not start a new quit.